Live play and replay each describe the same happenings (a tick, a key going down or up with its code and shift state, and the window closing) with two separate event types. The event loop has to translate between them, which means the live and replay paths can quietly drift apart. Headers are also included by bare file name, so it is not clear which module each one belongs to. I want one event type shared by the SDL window, the pad mapping, the record reader and the event flow. I also want every include to name its directory. Behaviour and test expectations must stay the same.

Right now this SDL gamepad test speaks in terms of PlatformEvent. Its drain helper returns a vector of PlatformEvent, and its expectations are built from PlatformEvent::Kind values such as key_down with code 90 or 39 and shift 0. It pulls in drain_events.h, platform_event_print.h, scoped_env.h, sdl_window.h and virtual_pad.h by bare name. The record reader has its own RecordEvent with the same kinds. EventFlow::handle turns a PlatformEvent into separate handlers_.key_down and handlers_.key_up calls, and the tick goes through a third entry point, handlers_.tick().

The real problem is the duplication. Live and replayed input are the same data, but they reach the game's handlers through different shapes and different call paths. Any difference in how a key or tick is delivered could make a replay disagree with live play. One event type with kinds tick, key_down, key_up and close lets the flow hand each event straight to a single handle function. The run loop can then pass close through its early return as before, and make a tick event when the deadline passes instead of calling a separate tick method.

The code suggests a lighter option: keep both types and write a conversion, or keep EventFlow::handle as the translator. I'd rather not. A conversion is one more place to get shift or a key code wrong, and it keeps the two paths apart, which is the very thing I want gone. Merging into one type means the window, PadMapping::update, unplug and changes, and the record lines all produce the same value. The handler switch also has to cover close explicitly, as a no-op, because the flow already returns on it before dispatching.

In this file the work is mostly mechanical. The Kind alias follows the new type, the drain helper's return type changes, and every expected vector is spelled with the new name. The printer header these tests use for readable failure output gets a matching name. Brace initialisation like {Kind::key_down, 90, 0} has to keep working, so the new type must keep the field order kind, key_code, shift. Equality and printing have to keep working too, or these EXPECT_EQs stop compiling or stop giving useful messages. One expectation that used to wrap now fits on a single line.

The includes move to directory-qualified paths: platform/sdl/sdl_window.h, and tests/support/ for drain_events.h, scoped_env.h, virtual_pad.h and the printer. That has to happen across the other tests and sources in the same pass, including the SDL window test, the record test, pad_mapping and event_flow. The build's include directories probably need a look so that these paths resolve from the project root.

As for what the tests should pin down, the behaviour here should not move at all. A pad plugged in while holding nothing gives no events. Each pad press gives the same event as the matching keyboard key. A held A button gives one key_down for 90 and no repeat before a later deadline. On focus loss, the keyboard's and the pad's held keys go up in the order they went down, a later release of the pad gives nothing, and the next press gives a normal down and up again. Keeping these expectations unchanged, apart from the type name, is what shows the merge changed nothing.